Loading the internet (FTP) settings during startup still runs through an older call path that takes the net state directly. The FTP timer, the passive-mode flag and the quit action are not wired to the program's own objects. Settings load and the quit action should go through the program so that FTP connections close and behave correctly.

Today the config-load pass calls getFTP(p.net) in one of its routine steps. So the internet settings load knows nothing of the program's TimerFTP, its XTFtp1 client, the credentials, the LAN-client flag or the log. The program constructor wires the desktop callbacks, then fills the block pipeline, connects handlers and wires weather-net. Nothing there sets up the internet jobs' quit action. I am moving the load into an app-level helper that builds an environment from Program state, calls netservices::getFTP, stops TimerFTP when asked, copies PassiveMode and clears DuplicateError. A separate wiring function sets internetJobs.quitFtp to close the XTFtp1 connection.

In the Program constructor, the wiring call has to come before fillBlockPipeline and connectHandlers, which probably read or hook these jobs. That is why it sits right after the desktop callbacks. Putting the lambdas inline in the constructor would also work, but a dedicated file keeps the internet glue in one place. It also lets the config-load step share the include. A test should check three things: that quitFtp closes the connection once wired, that stopTimerFTP from the load stops the timer, and that PassiveMode is carried over.